The ray-tracing structure bookkeeping assumes its lists and lookup table can always grow. When memory runs out, a freshly created bottom or top level structure can be left unrecorded and never destroyed. Marking a bottom level for per-frame rebuilds can also leave the rebuild list and its lookup table disagreeing. The scene should refuse cleanly instead. Creation reports no structure and frees what it made. Marking for rebuild tells the caller whether it worked and leaves nothing half-marked. This matters because the rest of the renderer is being made to survive allocation failure and this piece must not undo that.

Today create_blas and create_tlas call into the backend and then push the pointer onto mStructures or mTopLevels without looking at the result. The container's push_back evidently reports failure, since the other scene code is starting to branch on it. If it fails, the backend object exists but no index refers to it. release() walks the lists to destroy things, so it would never find that object, and the caller would get back size() - 1, an index for the wrong structure. The fix is to check push_back and, on failure, destroy the object just made and return kNoStructure. In create_tlas that check must come before mTopStale is set and before the first-top-level staging setup. That way a refused top level leaves no trace.

set_blas_dynamic currently writes mRebuiltTable[blas] first and then pushes onto mRebuilt. With the indexing operator, a failed insert has no way to report back. If the push then fails, the table points at an index that does not exist. I reverse the order. I record the index, push onto mRebuilt, then use find_or_insert on the table. If the table insert fails, I shrink mRebuilt back to the recorded index so the two stay in step. The function returns bool and is marked nodiscard in the header, so each caller has to decide what an unmarked dynamic bottom level means. Those call sites still need a look. A null blas or one already marked stays a no-op, and it counts as success (true), not failure.

I could have made the table the single source of truth, but the rebuild loop probably wants the dense vector. Keeping both and undoing the first step on failure is the smaller change. Separately, the resize(0) calls in release() and in the staging failure path of create_tlas become clear(). That matches the other files and avoids calling a resize that now reports failure just to empty a list.

Tests should inject allocation failure at each push_back and insert. After create_blas or create_tlas is refused, the backend destroy must have run, the list size must be unchanged and the result must be kNoStructure. When the first top level is refused, mTopStale must stay as it was and no record upload must be set up. For set_blas_dynamic, failure must leave mRebuilt and mRebuiltTable the same size with no entry for that blas, and a later successful call must still mark it exactly once.